Reading real fields from data files is slower than it should be. Almost every field is a short plain decimal such as "-12.345", but each one still goes through the full general-purpose conversion, and across large files that cost adds up. Such short decimals should be read faster. The result must not change by a single bit: every plain decimal, in both float and double, must give exactly the value the standard conversion gives. This includes signs, leading zeros, a trailing point, and lengths up to and past the limits of exact arithmetic.

Today TryPlainDecimal in the reading code only checks a field's shape. It accepts an optional '-', digits and at most one '.', and it rejects implied decimals and trailing blanks under BZ. It then always hands the text to from_chars. For the short fields that dominate real files, that call is the main cost. The digits can instead be gathered as they are scanned: a uint64 mantissa, a count of significant digits that skips leading zeros, and a count of digits after the point. When the mantissa fits the type's exact integer range (15 digits for double, 7 for float) and 10^decimals is exactly representable (up to 22 and 10), m / 10^d is one correctly rounded IEEE division. That is Clinger's fast path, and it gives the same bits as from_chars. Anything longer still falls through to from_chars.

The edge cases need care. Leading zeros must not count toward the digit limit, but zeros after a significant digit must. A negative sign is applied by negating the magnitude, so "-0" and "-0.000" still come out as negative zero. I should check that from_chars returns negative zero too. A bare trailing point gives zero decimals. The power table is built at compile time for each type, each power computed exactly in that type.

The test has to compare against from_chars bitwise, using memcmp, so that it catches a wrong zero sign and not just nearby values. It should use random strings of 1 to 19 digits, which straddles both precision limits. Some strings should be negative, some should start with three zeros, and the point should go anywhere, including at the end. The field is padded with blanks and read through ReadReal with an F edit descriptor that has no decimals, in both float and double. The test should report only the first few mismatches, and it needs a fixed seed so failures can be reproduced.